Opening a database created by the first schema version should bring it up to the current version instead of failing or leaving it half-ready. Today a version-1 database lacks the SMS gateway address setting in sysinfo. On open it should be upgraded in place: schemaver records the current version, the smsurl entry exists with an empty value, and existing data such as member levels is kept.

The storage tests already cover reopening a database, which keeps its data, and refusing a database whose schema version is newer than the code knows. Nothing covers the opposite case, a database stamped with an older version. Version 1 predates the smsurl key in sysinfo, so an old install probably either gets rejected or opens without that row, and then GetSysInfo(u"smsurl") has nothing to read. The open path should run a stepwise upgrade from the stored version to Database::kSchemaVersion. For this step it inserts an empty smsurl row, and it records the new version in schemaver. I am choosing an in-place migration over recreating the schema because recreating would throw away user tables.

The test builds a realistic version-1 database by opening a fresh one, deleting the smsurl row, setting schemaver to 1, adding a row to lv, and closing it. It then reopens the database with an error string so that any failure message is reported. It checks that max(version) equals kSchemaVersion, that there is exactly one smsurl row and its value is an empty string, and that the lv row is still there. It runs once for each backend, because the migration SQL has to work on all of them. The insert must not run twice. An empty value is the right default because the user has not configured a gateway yet.